Pages can fetch large replies and open files through the bridge, but they have no way to stream a large file out to disk piece by piece. Pages need to write files in chunks, for example with fs.write_url. An upload should stay open while pieces keep arriving and should expire once they stop.

Today the stash holds reply texts or open files, keyed by a random token bound to a web view. take hands the content out once and erases it. Entries expire a minute after they were stored, and drop_expired handles that. A file being written doesn't fit this model. Every incoming piece needs the same writer, so the entry must survive many lookups, and its minute has to restart each time a piece comes in. So I'll add a third variant, a shared_ptr to FileWriter. A new upload lookup returns the writer without erasing the entry and resets stored_at. I'm using a shared pointer rather than moving the writer out so that a piece being handled keeps the writer alive even if the entry expires meanwhile.

take must refuse Upload entries. Otherwise a reply fetch on an upload token would consume the writer. Both lookups call drop_expired first. An explicit drop lets the caller finish or abort an upload. The counterpart change is PendingReply::resolve_with_upload, which stashes the writer and answers with a URL under kUploadPrefix. The URL handler still needs checking. Tests should pin down that take returns nothing for upload tokens, that a wrong view gets null, that each upload call extends the lifetime, and that the entry is gone after drop.